The virtual modem can cut the power at the Nth event of a kind, but nothing tells a caller how many events of each kind a run produces. The campaign tool still refuses `--modem` as "not available yet" because it cannot work out which cut points exist. The modem should report, at the end of every run, how many events of each kind it counted (up to the cut, if there was one). The report should sit beside its existing power cut report and be written whole, so that a campaign can list its modem cut points from an uncut run.

Today `power_cut_event` loads the configured cut once. When it loads, it removes any stale `out/power_cut`. After that it bails out early when either the configured kind or the incoming kind is `CUT_NONE`. So in a run with no cut configured, `pc.seen` never moves. The counts exist only as a side effect of looking for the one cut, which is why an uncut run cannot say how many resets, image stores or NV writes it made.

The fix for counting is to drop the `pc.kind == CUT_NONE` half of that guard and keep `kind == CUT_NONE`, so that frames which stand for no event are still ignored. `pc.seen[kind]++` then runs whether or not a cut is armed. The check that follows, `kind != pc.kind || pc.seen[kind] != pc.at`, still returns false whenever nothing is armed, so uncut behaviour does not change. Once the cut has fired, the early `pc.fired` return stops counting. That matches the header promise of "up to the cut, when one fell".

For output, I want a second report, `out/events`, with one "KIND COUNT" line per kind in `KIND_NAMES` order, including zeros. That way a reader never has to guess whether a kind is missing or was never seen. It must appear whole, as `out/power_cut` does. Rather than copy the temp-name, `O_NOFOLLOW`, `write_full`, rename sequence a second time, I pull it out of `report_cut` into a `write_report(m, name, text, len)` helper that builds both `out/NAME` and `out/.NAME.new` through `state_path`. `report_cut` then just formats its line and logs on failure, keeping its existing message text. The temp and final names fit easily in the 64-byte `sub` buffer for these short names. The stale `out/events` is unlinked at load, as `out/power_cut` is, so a leftover file from an earlier run cannot be mistaken for this run's counts.

The counts are written from `main` after the modem shuts down, via `power_cut_write_counts(&modem)`. That function reads `m->cut.seen` and builds the text in a `std::string`, hence the new `<string>` include. Writing at exit rather than on every event keeps the hot path cheap. The cost is that a run killed before shutdown leaves no `out/events`. The campaign should probably treat that as a setup failure rather than as zero events, and that needs a look on its side. The campaign side also changes: modem points, the `--modem-exchanges` and `--modem-cut` options, and giving the modem state its own folder under the router state.

Tests should pin down several things. An uncut run writes `out/events` with every kind listed and counts that match the events the run made. A cut at KIND:N leaves KIND counted as exactly N, with nothing counted after the cut. The file from an earlier run disappears once the next run processes its first event. And `out/power_cut` keeps its old content and format after the refactor.